The sample maps and missions our generator produces are noise. Every cell gets a random tile code with a random level, objects are sprinkled anywhere (trees in water, cliffs in the middle of fields), and units are scattered over the mission area with groups and owners that bear no relation to where they stand. That makes the samples useless for eyeballing the viewer or checking that placement reads sensibly. I want samples whose ground is a believable landscape for the chosen scheme, with objects and units standing where they could actually be: cliffs on edges, everything else on dry ground, and each player's units gathered together.

Right now `Rhombs` draws each cell's tile code from the whole range of the scheme's table (400 codes for scheme 0, 220 otherwise) and a level word from 0 to 31, both from the shared `Rng`. `Objects` makes every fourth object a cliff (name index 8) and places each object uniformly in map units over width and height times 32. `MapUnits` writes a fixed nine units, puts them uniformly in the mission rectangle, gives them group `1 + i / 4` and player `i % 2`. Nothing looks at what lies under a position, because there is no terrain to look at.

The root cause is that the map has no coherent terrain model for the other sections to consult. The sample terrain code (`MakeSampleTerrain`, with `LandscapeOfScheme` to pick the landscape) gives me tile codes, levels, a walkability query and a list of cliff-edge cells, so I build one terrain per options in `TerrainOf` and pass it through. `Rhombs` then just serialises the terrain's codes and levels and no longer touches the `Rng`. I could have tweaked the random distributions in place, but no tuning of independent draws makes a cliff land on an edge; the placement has to ask the ground.

For placement I add a small `PickCell` that draws a cell in a rectangle and redraws up to 300 times until it is walkable, falling back to the last draw so a waterlogged map still yields output instead of looping. `Position` turns a cell into units: 32 per cell plus a random offset within the cell, measured from an origin, with a negative offset clamped to zero. Objects use the whole map with origin 0; cliffs take a random entry of `cliffEdges`, and when that list is empty the object simply becomes an ordinary one. Non-cliff names are drawn from one fewer than the table size and bumped past index 8, so cliffs only ever appear at edges.

Units become two clusters per player: a centre from `PickCell` inside the mission rectangle, and each member tries up to 20 cells in the 5×5 block around it, accepting one only if it is inside the rectangle and walkable, otherwise staying on the centre. Each cluster is one group, and its owner is `cluster % players`, with players being 4 for multiplayer maps and 2 otherwise, the same count already passed to `Players`, so I compute it once in `FillMissionSections`. Three units per cluster with two players, two with four, so 12 or 16 units. Positions are relative to the rectangle's corner, matching how the mission rectangle is offset in campaign missions.

Edge cases: zero or negative sizes, so the cell count clamps width and height at zero and `PickCell` treats empty rectangles as one cell wide. `SampleMissionContainer` builds its own terrain from the same options and seed, so a campaign mission should sit on the same ground as its main container. The signatures of `FillMapSections` and `FillMissionSections` grow a terrain parameter and both callers need updating. Because the `Rng` is consumed differently now, every sample for a given seed changes bytes; any test or fixture that pins exact sample output probably needs refreshing.

Tests should pin that the rhomb section equals the terrain's codes and levels cell for cell; that every cliff object sits on a cliff-edge cell and no other object uses the cliff name; that objects and units land on walkable cells when such cells exist; that unit positions fall inside the mission rectangle; that the unit count and player indices match the player count for campaign and multiplayer kinds; and that the same seed still gives identical bytes.